Three places in the code open a folder and walk its entries, and each does it with its own small wrapper or a hand-rolled loop. Two of them also carry a copy of the "." and ".." check. I want one shared way to read a folder's entries, so that closing the folder and skipping the dot entries behave the same everywhere.

Right now three places each walk a folder's entries their own way. The folder scanner in shellctl has a DirectoryStream class and an IsDotEntry helper. The item reader has a FolderStream class with fd() and next(), plus an inline dot check. The stale-temporary cleanup uses a unique_ptr with a closedir deleter and a plain readdir loop. All three close the DIR when they finish. Only the first two skip "." and "..", and the cleanup probably never matches them anyway, since IsSafeFileTemporary should reject them. I will add one class beside InputFile in the shared file I/O code. FolderStream's shape fits best because its fd() is what the fstatat and *at calls need. I will put the dot filter into next(), which also lets the scanner drop its IsDotEntry helper.

A folder that cannot be opened should give no entries and an fd of -1. That keeps the early-return behavior the callers had before, without any null checks in them. The class must not be copyable. The constructor takes a std::string, so the Qt caller has to encode its path first. A test should cover three things: the dot entries never come back, every other entry is listed once, and a missing folder yields nothing and fd() returns -1.